The test helper can only launch the quillan-blend binary at its built path. New label-PDF tests also need to run pdftotext on the written file and a copied quillan-blend sitting alone in a temporary folder without its label module. The helper should launch any named program the same way.

Today runBlend creates two temporary files for the child's stdout and stderr, so a chatty child can never block. It then builds the argument words starting from the fixed QUILLAN_BLEND_PATH, adds the caller's arguments, and runs the result. The capture and wait logic is exactly what the new tests need. Only the program name is hard-wired. Copying that logic into a second helper would duplicate the tmpfile handling, so I'll lift the body into a runProgram that takes the program path as its first argument. runBlend then becomes a one-line call with QUILLAN_BLEND_PATH, and every existing test keeps working unchanged.

The header needs the new declaration beside runBlend. It is worth a comment that this is for a copy of quillan-blend or a tool reading its output. The program string goes in as argv[0], so the way it is resolved should match how the blend path resolves today. The PDF tests pin the helper down. pdftotext's output must contain "Nitrox 32". The lone copy must exit with status 3, report "cannot load the label module", and leave no PDF behind.